The How to Play screen has fallen out of step with the game and looks untidy. It still lists a "hold to charge" line under the fire key, which no longer describes the controls. It also does not tell players that only roasted and golden chestnuts hurt the boss. Separately, the sprite rows (fruit and the like) look uneven. Each sprite carries its own empty margin, so the gaps between them vary and they float at different heights. Please bring the text up to date, and make each row of sprites evenly spaced and standing on a common line.

DrawHowToPlay builds its picture from a table of lines, each with a kind. Kind 0 is text, kind 1 a heading, kind 2 presumably a spacer, and kind 3 a sprite row. The picture's height is the sum of each line's advance plus 16. Sprite rows collect their pictures into owned, for example DrawPersimmon(true), DrawLifePersimmon(), DrawPersimmon(false) and a crab. The row's width comes from each picture's full Width() plus 24, and each picture is centred vertically in a 60-row band with (60 - q.Height()) / 2. Sprites are drawn with transparent kKey margins around them, so these sizes do not match what is actually visible. Spacing then depends on padding, and vertical centring of a whole canvas leaves the visible art at odd heights.

Before laying out a row, I want to reduce each sprite to the bounding box of its non-key pixels. That means scanning for the min and max x and y where At(x, y) differs from kKey, then calling Crop with kKey as the fill. An all-key picture leaves x1 at -1, and in that case I return it untouched rather than crop to nothing. With trimmed pictures, the existing gap of 24 becomes real visible spacing. Bottom-aligning at y + 54 - q.Height() puts every sprite on one baseline, which reads better for objects of different heights than centring does. I could instead tune per-sprite offsets, but that breaks as soon as any sprite's art changes, while trimming stays correct. The helper belongs in the anonymous namespace beside CentredX.

For the text, I drop the "(HOLD TO CHARGE)" continuation line. The boss line becomes two lines saying that only roasted and golden chestnuts hurt it. That adds one line and removes another, but I also want some breathing room for the sprite row. So I retune the advances: headings go to 44, spacers to 8, and sprite rows to 60, giving the 54 baseline a few rows below it. The comment says the rules want 500 to 800 rows, so the total height must stay in that range.

A test should check that trimming an all-key picture returns it unchanged. It should check that a picture with one opaque pixel trims to 1×1, and that trimmed bounds hug the opaque region exactly. It should also check that DrawHowToPlay's height still falls between 500 and 800, and that the bottom visible row of every sprite in a row lands on the same y.